The "Add File(s)" dialog offers only "AMR Files (*.amr)", so people cannot pick the other voice recordings the converter now handles, such as phone or messenger files. The dialog should keep AMR as its first choice and also offer every kind of voice recording plus "All files", so those recordings can be added without renaming them.

Today AddFilesCommand::PushButton1_Click fills request.filter, at step 106, from a fixed DialogFilter string that holds a single AMR entry. The conversion side now looks at what a staged copy actually holds, and it explains refusals itself: empty files, SILK messages, non-recordings, MP4s without sound. So the picker should not keep people to one extension. I want the list of recording patterns to come from one place, RecordingFiles::patterns(), and not be copied into another constant. That means the filter has to be built at call time, so I am turning DialogFilter into a static dialogFilter() function.

The classic format is "description|patterns|", with the AMR entry first as before. The description lists the patterns separated by spaces and the pattern field separates them with ';'. "All files (*)|*|" comes last because the content checks catch files that are wrong. The header declaration needs to change to match. A test should check that the dialog shows the entries in order, each with the patterns its description names.